Chat depends on the concrete Alerts class and pulls in the whole alerts module just to hand off records. That ties chat to the alert player's sound, speech and pause machinery. Chat should only need a narrow "queue this alert" capability, so it can be built and tested without the full alert player.

Right now Chat keeps an Alerts reference. The constructor takes one, and the source file includes "alerts/alerts.h". Alerts is a QObject with properties for pause and debug mode, and it runs sound, speech and voice playback. As far as I can tell, Chat only needs to push records into the queue. So I'm introducing a small AlertQueue interface in "model/alertqueue.h" with an enqueue(const AlertRecord&) method. Alerts inherits it alongside QObject and marks its existing enqueue as override. Chat then holds an AlertQueue&. Page and messagepart move under model/ at the same time, so the includes change too.

I'm choosing a pure interface over a forward declaration of Alerts. A forward declaration would still couple Chat to the concrete type, and tests would still need a real Alerts. Wherever Chat is constructed, probably in the application setup, the code should still compile, because an Alerts converts to an AlertQueue&. That still needs a check. A test should pass a fake AlertQueue to Chat and assert that the expected AlertRecord arrives through enqueue.